Tradeoff curves now run several tree searches back to back on one model, so the fixed-radius Lagrangian driver must leave every site status as it found it after root fixing, on every return path. Otherwise later searches start from a wrongly fixed model.

Until now a search was always started through PrepareLagrangianRun. I am splitting that into PrepareTreeSearch, which does the per-search reset, and PrepareLagrangianRun, which also clears the counters and root-fixing totals, so a tradeoff curve can chain searches. That only works if each search restores the SiteStatus values its root fixing forced in or out. This guarantee should hold at the level of fixed_branch_and_bound called at the root, not only in a wrapper. I am not yet sure the driver restores them on every return. I need to check its early exits against RestoreRootStatuses.

The test loads a small instance, marks node 4 StatusRequired, snapshots the statuses, and calls the driver at m.BranchLevel with a target of 3 and of -1. The meaning of -1 probably differs from 3, and I still need to confirm it. In both cases the test expects a solution and RootForcedOut above zero, so root fixing really ran. It then expects identical statuses, ForcedCount 1 for the required site, and ExcludedCount 0.